The graph lists' memory check undercounts a filled 3D list when colour steps are on. Cells cut into colour bands hold more corners than plain cells, but the memory estimate before building and the amount credited back when a list is released both assume plain cells. A banded fill can therefore go ahead without enough room, or other lists get released on the wrong totals. The estimate should count the cut cells' extra corners so the check matches what the list really holds.

At present the per-list estimate depends only on the list and the grid's point count. CompileList records held_ as ListMemory(list, points) minus the grid itself. MakeRoomFor asks ListShortfall up to twice: first with the list's own share, then, if that falls short, with what the lists to keep hold as well. Neither call knows about colour steps. With ColorSteps set, the fill list probably cuts each cell at the band edges, so it holds more corners than the four per cell that the estimate assumes. I plan to compute a factor, BandedShare(s, list), and pass it to ListMemory and to both ListShortfall calls, so the build, the release credit and the check all use the same figure. The mesh list, and a fill with no steps, should keep a share of exactly 1. Since NormalizeView now turns one step into none, a value of 1 does not need its own case.

A test should record the 3D fill at several step counts (0, 4, 64, 256) and compare the recorded corners with 4·GridHighI·GridHighJ. The share must never be below the real ratio, or the check lets a fill through that does not fit. It should also stay within about 20% above it, so the check does not refuse lists that would fit.